After a program is recalled, pasted, initialised or copied between oscillators, the editor is sent every parameter's normalised value one by one. The editor's controls already follow their parameters by themselves, so this second round of updates only duplicates work, and every preset operation has to remember to trigger it. The wanted outcome is for recall to just report the change so the editor redraws, and for the header comments to describe what the code actually does.

Today RestorePreset takes the state lock, calls RecallPreset, then OnPresetsModified, and then SendAllParametersToEditor. That helper loops over NParams() and calls SendParameterValueFromDelegate with each parameter's normalised value. The same helper is also called from Synth::pastePreset and changePreset, and from Velkaris::initPreset and copyOsc. incrementWaveTable sends one value to the editor by hand right before setParameterFromEditor. Since the controls track their parameters on their own, all of these calls are redundant. They also add a duty that every new preset path has to remember. I drop the helper and its declaration instead of keeping it around unused, so nobody adds new calls to it, and I remove every call site in the same step. After that, RestorePreset applies the program and reports it through OnPresetsModified, and nothing else.

The comments need to follow. RestorePreset's comment should say it reports the change and the editor redraws. RecallPreset's comment should describe the same recall without the report, used by a thread that leaves the report to the main thread, such as the worker carrying out a MIDI program change. The file's opening note says a bank is "read whole". That wording fits poorly now that the loaders open the file through a different routine, so I'll say a bank is checked whole before any program changes. Tests should confirm that recall, paste, init and copy still leave each parameter at the right value, and that the editor still redraws after a preset change.